When the service crashes, its fatal-signal handler writes the signal, process id and backtrace only to a report file. If that file cannot be opened, for example because the folder is read-only under the service's unit, the crash leaves no trace at all. The same report should also go to standard error, which under systemd lands in the journal, so a crash is always recorded somewhere.

Today OnFatalSignal opens g_ReportPath with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. Only when that succeeds does it write "Fatal signal N in process P", the backtrace_symbols_fd output and a trailing blank line. It then closes the file and re-raises the signal, relying on SA_RESETHAND having restored the default action. If open fails, nothing is written anywhere. I move the writing sequence into a WriteReport(fd, signalNumber) helper and call it twice: once for the file when it opened, and once, unconditionally, for STDERR_FILENO before the raise. The helper uses only write-style calls plus getpid and backtrace, the same calls the handler already makes, so nothing new runs inside the handler. Calling backtrace a second time is a little wasteful. I still prefer that to holding frames across both writes, because it keeps the helper self-contained.

Writing to stderr even when the file succeeded is deliberate: the journal keeps a copy no matter what happened to the file. A test should run the service with its program folder bind-mounted read-only and send it SIGSEGV. It should then find "Fatal signal 11 in process <pid>" both in the working-folder report and in the captured output.